Several comments in the audio unit tests have grown long and lean on things outside the test. They point to rows of an error-text table, to what the end-to-end runs play, and to a named end-to-end sound test. These cross-references go stale easily and make the tests harder to read. The comments should be trimmed so each one only says what the code beside it needs explained.

In ErrorTextsAndCodes, the opening comment maps junk input and a damaged Ogg file to the "Unknown file format" and "Error loading file" rows of the sound section's text table. That mapping is a claim about data held elsewhere. If those rows are renamed or moved, the comment becomes wrong even though the assertions stay correct. The comment right before the checks on a missing buffer and an out-of-range offset already explains those cases, so I drop the table note completely. For DeviceLoadFigure, the comment sends readers to Sound.RestartAndRewindRepositionTheMusic for pause, resume and reopen coverage. That test name is another dependency I can't check from here. I keep only the part that explains this test's own setup: the timing overlay's load figure needs the real device thread. That is probably why it sets SDL_AUDIODRIVER to dummy.

In WavSampleFormatsResamplingAndMixing, the comment says what matters: the same four values, 0, +half, -half and near full scale, in each encoding, with over-range floats saturating. I fold in the note that 16-bit samples are left out because the end-to-end runs already play them. This makes the comment shorter without losing the reason 16-bit is missing. Only comments change, so the assertions and test behaviour stay the same and no new test is needed.